In the clean preview, each area's header row puts the area name in the first column, leaves the second column empty, and puts the summary ("5 entries…") in the third. The summary lands under headings meant for the per-file rows, which reads oddly. Each area header should read as one line, such as "00001: Expire to 2: 5 entries", spanning the whole row.

Right now `CleanDialog::preview()` builds each top-level area item from three strings. The numbered area name goes in column 0, an empty string in column 1, and the summary `what` (entry count plus an optional "; note") in column 2. The child rows use those same three columns for file, reason and action. That forces the summary into the action column, though `resizeColumnToContents` only runs on columns 0 and 1, so a long note does not widen that column. Putting the summary into a wider label column would distort the file column just as much. The cleaner fix is to join name and summary with ": " into one string in column 0. After `addTopLevelItems`, I call `setFirstColumnSpanned(true)` on each top-level item, since that property only takes effect once the item is in the tree.

The spanned first column does not count when column 0 is resized, so a long header does not widen it. The test helper `shown` has to read only `text(0)` for area rows now. The expected strings change to "00001: Expire to 2: 5 entries" and "00003: Disc: 3 entries; expired…". This pins down both the joining format and that the note is still appended.